Printing a search result copies every result line into the report's text memo before any page is drawn. A list of a million lines is then held twice: once in the result and again in the memo's buffer. Building that copy also costs time while the wait cursor shows. The report should read each line from where the caller already keeps it, at the moment the page is drawn, so that big prints cost no extra memory. The memo's existing set-text and append behaviour must keep working.

Today Memo keeps its text in one QString buffer, with a vector of line ends, and line(i) returns a QStringView into that buffer. The fillListReport template clears the memo and reserves count lines at count*100 characters. It then calls appendLine(lineAt(i)) for every line, so the whole result is copied in up front. SearchScreen passes a lambda that captures the result lines by reference. Because the lines are duplicated into the buffer, memory doubles for large lists.

I will let the memo hold an optional std::function that returns line i, plus a count. lineCount and line then answer from that function when it is set. A QStringView cannot point into a QString produced on demand, so line has to return a QString. Callers and tests that call toString() on the result change to compare directly. The template fillListReport becomes an ordinary function that takes the function type, because the lambda now has to be stored and not just called. I considered making the buffer lazily filled, but that still ends up holding the copy. appendLine after setLines must still work, so in that case I copy the source lines into the buffer first and then append. clear drops the source. setLines with a null function or a count of zero or less leaves the memo empty.

The source must stay valid until printing is done. SearchScreen should capture a copy of ResultLines by value; that copy probably shares its data with the original. It should also clear the memo after print so the copy is released. The test has to show that lines are read on each request and not copied: editing the source after setLines changes line(1). It also has to show that appendLine copies the lines in, so clearing the source later does not change the text, and that clear resets the count to zero.